Two FUSE-backed test disks, the power-cut disk and the held-sync disk, each carry their own copy of the same mounting code. Each makes a temp folder, sets the same no-caching options, mounts, runs a loop thread and tears it all down again. The copies have already drifted apart. The held-sync disk checks /dev/fuse first and has a careful shutdown for when the forced unmount is refused. The power-cut disk has neither, so its teardown can probably hang without root. I want one shared, correct way to mount and unmount these test disks, so they behave alike and cannot drift again.

Today the power-cut disk's constructor creates /tmp/vu-power-cut-XXXXXX with mkdtemp. It builds a fuse with an init callback that sets hard_remove, nullpath_ok and use_ino and zeroes the entry, attribute and negative timeouts. It then mounts and runs fuse_loop on one thread, so the log sees requests in order. Its destructor calls fuse_exit, then umount2 with MNT_FORCE | MNT_DETACH, then joins the thread, then calls fuse_unmount and fuse_destroy, closes the open handles and removes the folder. The held-sync disk does nearly the same. It differs in a few ways: it leaves out use_ino, runs fuse_loop_mt, checks access to /dev/fuse up front, and handles the case where umount2 fails. In that case it calls fuse_unmount before the join so the blocked read returns. The power-cut destructor ignores umount2's result and joins right away. If the forced unmount is refused, the loop's read probably never returns and the join waits forever.

Fixing only the power-cut copy would leave two near-identical blocks that will drift again. So I'm moving the whole lifecycle into one FuseMount helper in the test support code. The temp folder, the /dev/fuse check, the shared init config, the single- or multi-threaded loop and the ordered teardown all go there. A Serving choice keeps the one real difference in threading: OneAtATime for the power-cut log and Concurrently so a held sync does not block the others. A flag turns on use_ino, which only the power-cut disk wants so that hard links show one inode number. A name picks the temp-folder prefix. Both disks' mounted() and path() then just ask the mount.

The order of teardown matters. The mount must stop before the state its callbacks touch goes away. Each class calls mount_.unmount() explicitly in its destructor: the power-cut disk does so before closing its handles, the held-sync disk after releaseSyncs(). I'm also declaring mount_ as the last member so that it is destroyed first if anything slips through. path() must still return the folder with a trailing "/", and mounted() must stay false whenever folder creation, fuse_new or fuse_mount fails, so the tests still skip themselves.

A test should check that each disk's destructor returns promptly, both as root and without root. It should check that mounted() is false and nothing is left behind in /tmp when /dev/fuse is missing. It should also check that the power-cut log still records operations in order, and that hard links there still share an inode.